The Analyzer pane's work still lives on the big UI class. Building the road-load plot, gathering the analyzer details and drawing the road view are all UI methods that reach into `ui.analyzer` for their state. The pane owns the lines, colours, widths and cached draft curve, yet everything that uses them sits elsewhere, and the UI header keeps growing. The analyzer's details, charts and drawing should belong to the Analyzer pane itself, next to the state they read. Behaviour must stay exactly the same: colours, cached curves, road-force guides and empty-plot cases.

Today `UI::analyzerRoadPlot` builds the road-load chart. It reads the pane's line colours, its widths and its per-row `road` curves, and it keeps the draft's curve cached in `analyzer.roadPlot` until the draft changes. When a `chartSources` preview is given it uses that copy's editor state and curve. It also calls `analyzerPairedSlot(*this, e)` for ZRK documents and `analyzerVariant(row)` for variants of the edited configuration. Almost every piece of state it touches sits on `analyzerPane`, so the method would be more at home there. The same goes for `analyzerDetails`, `drawAnalyzerRoad`, the dyno plot, the roster loading and the undo tracking.

My plan is to make these member functions of `analyzerPane`, each taking a `UI&` for what genuinely lives outside the pane. That covers the editor state, `ui.tr`, the project's references and the hit list. Inside the road plot, `analyzer.roadPlot` becomes plain `roadPlot`, and `analyzer.road` and `analyzer.widths` become `road` and `widths`. Paired-slot lookup gets `ui` instead of `*this`. Variant resolution goes through `ui.editor.analyzerVariant(ui, row)`, so that helper moves to the editor page as well. I also need to check the other callers, especially the detached charts.

I considered leaving thin forwarding methods on UI so callers and tests need no edits. That keeps the UI header as large as it is now, which is the very thing this is meant to fix. I also considered free functions taking an `analyzerPane&`. Member functions match how `draw` and `state()` already sit on the pane, and they read the pane's fields without a prefix.

One trap comes with the move. The pane has a member `colors`, the per-configuration chosen colours the test sets through `ui.analyzer.colors`. The local map from `analyzerLineColors` is also called `colors`, and as a member function it would shadow the field. I'll rename the local to `lineColors` so the two cannot be confused. The `chartSources` forward declaration has to move from the UI header into the analyzer pane header, because the pane's signatures now name it. The pane header also needs the chart, reference-profile, payload, library row and strategy includes for its new declarations. The UI header's section comment loses the editor/ and slots entries as those services leave it.

The edge cases are the ones the road plot already handles, and they must survive unchanged. If no car has a curve, nothing is drawn and the draw registers no hits. If only the first car has a curve, the plot carries its drive line plus Drag and Traction, three series. A draft change through `replaceDraft` clears the cached curve, and the next call recomputes it to 201 points that differ from before. A broken draft leaves the cache empty so the next call retries. A draft mended in place recomputes without anything clearing it first. When `shown` is set, the preview's copy is used, never the pane's cache.

The tests in this file only need their call sites changed: `ui.analyzer.analyzerDetails(ui)`, `ui.analyzer.analyzerRoadPlot(ui, d)` and `ui.analyzer.drawAnalyzerRoad(ui, canvas, …)`. Their assertions should stay identical so they prove the move changed no behaviour. That means the title and axis labels, the first two automatic colours going to the cars and the next free ones to Drag and Traction, and Drag skipping a colour the user picked. It also means the cached draft curve's lifecycle and exactly one road-force guide per vehicle, the first "road-force" metric that fits, 3000, drawn horizontal.